In the alignment editor, the two passwords in record 31 (the user password and the super password) are treated as display character codes, like the radio's on-screen text. A password is really the characters as typed. The editor should read and write these passwords as printable ASCII text, left-aligned and padded with blanks, so that passwords set or shown in the editor match the radio.

Today User_password and Super_password each take six cells of PassWord_record, which is kAdjRecords - 1. User_password starts at offset 0 and Super_password at offset 6, and both use Codec::Disp_chars. That codec maps display character codes, which suits screen text but not a password stored as the typed characters. I am keeping the record, offsets, count and the 0..255 range. I add a separate codec value, Password_chars, for printable ASCII codes as typed, left-aligned and blank-padded, and point both cells at it. I don't reuse Ascii_name, because that codec fills 0xFF where there is no character, not blanks.

The converters that switch on Codec probably need a case for Password_chars, in both decode and encode. That case should pad a short entry with spaces and refuse or strip characters that are not printable. A test should round-trip a short password, a full six-character one and an empty one through both cells. It should also check that the super password's bytes start at offset 6 and do not overlap the user password.